Test and benchmark code builds synthetic measurements in several separate ways: a full-measurement helper, a synthetic attempt header, test-measurement fill functions and a frame fixture's own writer. Each has its own shapes and calling style. I want one shared set of measurement shapes that every test, benchmark and fixture uses, so shapes stay consistent and are easier to reuse.

This benchmark file includes "FullMeasurement.h" and calls fullMeasurement() to get a workspace pointer straight away. It then passes *ws to analyseMeasurement and reads ws->record for convertSamples. The season benchmark uses the same helper but sets record.testDateTime on the workspace and writes it with writeMeasurementFile. Elsewhere, tests call fillMeasurement from a TestMeasurement header, and the frame fixture builds its own sine-force workspace in writeMeasurement. Because of this, every shape is tied to one way of being used: as a workspace, as a fill into an existing workspace, or as a file on disk.

I plan to move the shapes into one support header that returns a value describing the measurement. That value can give back a workspace, fill an existing one, or write itself to a file. Callers can then change details such as the test date before materialising it. In this file the change is small. I include the new header and call .workspace() on fullMeasurement(). The dereferences of ws that follow stay as they are. The check that matters is that the benchmarks still build and report the same push counts, so the ten-attempt shape must come out unchanged.